Numbering duplicate new names is slower than it needs to be on large lists. For every test or insert of a candidate name, the duplicate namer hashes the case-folded folder as well as the case-folded name, even though items arrive folder by folder and the folder rarely changes. Case folding of plain ASCII names also does more work than necessary. The wanted result is the same numbering, case-insensitive within each folder, at lower cost per item.

Today DuplicateNamer keeps one flat QSet of a Key that holds the folded folder and the folded name. keyOf caches the last folder and its folded form, and the last name and its folded form, but each lookup still builds a Key with two QStrings and hashes both through qHashMulti. Since the folder is the same for long runs of items, hashing it on every contains and insert is wasted work. Folded, for its part, scans the string for the first upper-case ASCII letter, copies the whole string, and then rewrites it from that point.

I'll split the storage into a std::unordered_map from folded folder to a QSet of folded names. When the folder changes I look up (or create) its set once and keep a pointer to it, so lookups hash only the name. I use std::unordered_map and not QHash because its nodes do not move when new folders are inserted, so the cached NameSet pointer stays valid. A QHash can rehash and move its values. Holding that raw pointer makes a copy of the namer dangerous, since the copy's pointer would point into the original's map. So I delete the copy constructor and copy assignment. The null pointer replaces haveLastFolder_ as the "no folder yet" sign. Folded will allocate an uninitialized string, copy the lower-case prefix, and fold the rest in one pass. It falls back to toCaseFolded if it finds a non-ASCII unit after the first upper-case letter.

Tests should confirm that names still clash case-insensitively within a folder and not across folders. They should also cover going back to an earlier folder after others were added, and mixed ASCII and non-ASCII names.